The hall display exists only as a window next to the console. Rooms with no spare screen, and remote viewers, need to see the same display in a web browser. That view should show the same content, including each channel's current speaker and remaining speaking time (channels 1 to 3, plus the platform). It should follow the settings and be switched on for the demo profile.

Today DisplayAdapter owns a DisplayState and a TDisplayForm, and it pushes the main window's lists, current speakers and reply settings into that state. The state never receives the per-channel speaker and remaining time, though. TMainForm::ShowSpeakingTime sets only its own label. A browser display reading DisplayState would therefore have no clocks to show. I add SetChannel(channel, speaker, time) on the adapter and forward it to state_->SetChannel. ShowSpeakingTime then calls it with the clock text, passing the channel's text only when the slot is busy and an empty string otherwise.

For the browser side I hold a WebDisplayAdapter next to form_. It is built from the same state, the form, settings_ and prompts_, and the configuration host calls its Apply() when the web settings change. It has to be built after form_, because it takes a reference to it. The destructor has to reset web_ before form_, and both before state_, so that nothing that reads the state outlives it. I reword the comment to match. Tests should check that SetChannel reaches DisplayState, that channel 4 stands for the platform, that a free channel gives an empty speaker, and that tearing down the adapter with a running web display causes no dangling reads.